The Matroska/WebM reader gives titles and other tags but says nothing about how long the file plays or whether it holds video. MP4 and AIFF files now report both when the caller asks for media facts, so Matroska files look incomplete next to them. When facts are wanted, the reader should report the segment's playing time, rounded to whole seconds, and whether any track is a picture track. Durations that are absurd for the file's size should be ignored. When facts are not wanted, reading should cost nothing extra.

Right now `readLevelOne` handles three kinds of level-one element: seek heads, Info and Tags. From Info it takes only the segment title, and everything else is skipped. The seek-head pass also queues only those three kinds, so anything else written past the first cluster is never reached. The facts fields on `TagFields` (`wanted`, the duration and `pictures`) are never touched for Matroska, and the caller can't tell "no video" from "unknown".

The duration lives in Info as two children. Duration is a float, 4 or 8 bytes, counted in ticks of TimestampScale. TimestampScale is an unsigned number of nanoseconds per tick and defaults to 1,000,000 when it is absent. There is no float reader yet, so I'll add `readFloat`. It reads the big-endian bits and copies them into a float or double, which probably relies on the existing `bigEndian32`/`bigEndian64` helpers. Any other length, or a failed read, gives NaN. The two children can come in either order, so I'll collect both inside the child loop and compute seconds after it: duration times scale over 1e9. I'll do this in double rather than through the integer `setDuration`, because the value is already fractional and the product could overflow 64 bits. `setDurationSeconds` refuses anything that isn't finite and above zero. That one rule covers a NaN from a bad float, a scale of 0, and a Duration that is missing (left at 0), so I won't need separate checks. I'll pass `LOSSLESS_MINIMUM_BYTE_RATE`, since a Matroska file may well hold lossless audio, and a lower floor avoids rejecting honest files.

Pictures come from Tracks. Each TrackEntry has a TrackType, and type 1 means video. For every entry I'll call `notePictures` with Present or None. Present wins in that helper, so an audio-plus-video file ends up Present, an audio-only one ends up None, and a file with no Tracks stays Unknown. Reading Tracks is extra work, so I'll accept it only when `segment.fields.facts.wanted` is set. That applies both at the `readLevelOne` gate and in the seek-head filter that decides which positions to queue. Tracks then uses a slot in `visited` and `targets`, both bounded by `MAXIMUM_SEEK_TARGETS`. That seems acceptable, though a file with many seek entries could crowd it out.

Duration parsing is gated the same way: Duration is read only when facts are wanted. TimestampScale is cheap and I'll read it regardless. When facts aren't wanted, duration stays 0 and `setDurationSeconds` sets nothing. I could skip the call entirely in that case, but the zero guard already covers it.

One edge case: a Duration so large that the file couldn't hold it at the minimum byte rate. `setDurationSeconds` is documented to drop it, so a lying header gives no duration. Another: an Info seen a second time through a seek head is already stopped by `wasVisited`. Even if it weren't, a duration that is already known isn't overwritten. I'll update the header comment to say where the duration and pictures come from. I'll also include `<limits>` for the NaN.

Tests should cover:
- an 8-byte and a 4-byte Duration, each with the default scale and with an explicit scale;
- a scale of 0 and a Duration of odd length, both giving no duration;
- a Duration too long for a tiny file, giving no duration;
- a video track, reported as Present, and a file whose tracks include both types;
- audio only, reported as None, and no Tracks at all, reported as Unknown;
- Tracks placed after a cluster and reached only through a seek head;
- facts not wanted, leaving duration and pictures untouched.